The monthly computation, MONEY, staleness and back-pay entry points of TCalcDM1 all take a work month as a plain string. Some of them check its five-character ROC year-month form, but each does so in its own way. ComputeMonth and FillMoney check it. The back-pay code repeats a similar test, and the other entry points, such as MakeMonthCurrent, ReadMoney and SetCarryOver, simply trust the caller. The goal is for the month to be known valid wherever these calls accept it, checked in one place. That way a malformed month cannot reach the database queries through a path that forgot to check.

Today every month parameter on TCalcDM1 is a `const std::string&`. Two implementation files each carry a private `CheckWorkMonth`. Both require `month.size() == 5` and a non-empty `FirstOfMonth(month)`, and both throw `UserError("日期格式錯誤: " + month)` on failure. ComputeMonth and FillMoney call it at the top. Among the lines I see, `MakeMonthCurrent`, `MarkMonthCurrent`, `IsMonthCurrent`, `ReadMoney`, `SetCarryOver`, `HistoryRowCount` and `ForEachPersonHistory` do no such check. They bind the string straight to `:PRDT` in their SQL.

The back-pay side goes its own way again. `GetBackPayOffer` slices `adjustmentDate.substr(0, 5)` and then tests `FirstOfMonth(...)` for emptiness. `BackPayBounds` calls `PrevWorkMonth`, and `BackPayMonthError` checks length and `FirstOfMonth` inline. So validity is a property callers have to remember, and the same rule is spelled out at least three times.

I could add `CheckWorkMonth` calls to every entry point, but that keeps the duplication and leaves the next new method unguarded. Instead I will pass a `WorkMonth` value type from `common/WorkMonth.h` through the whole TCalcDM1 interface. The header then states the contract, and validation happens once, where text becomes a month. I will use `WorkMonth::Parse` returning an optional where failure is a normal outcome, and `WorkMonth::Of` where the text is expected to be good. The per-file `CheckWorkMonth` and `IsWorkMonth` go away. ComputeMonth and FillMoney no longer check, because they cannot receive a bad month.

`GetBackPayOffer` will parse the adjustment date directly. `Parse` probably takes the year-month from the front of a longer date, and I need to confirm that. The offer condition becomes "parsed successfully" instead of a `FirstOfMonth` test. `BackPayBounds` uses `Previous()`. `BackPayMonthError` keeps a `size() == 5` guard before parsing, so a typed full date is still rejected there. The two word helpers take `std::string_view`, so they serve both raw typed text and `text()`. `BackPayMonth::month` and `WriteDiff` switch to the new type too.

Several things have to keep working. The `:PRDT` bindings and `Stmt::Bind` need to accept the new type, or convert it to its five-character text, and the stored values must not change. Ordering comparisons in the back-pay bounds must order months the same way string comparison did. `Previous()` must cross a year boundary the way `PrevWorkMonth` did. The "日期格式錯誤" message still matters to users. Wherever typed text becomes a month in the UI or callers, `Of` or the caller should raise that same UserError, and I still need to look at those call sites. `FillTnow` takes only a kind, so it stays as is. The `kind` parameters remain strings.

Tests currently pass string months. The test helper `ReportedCategories` will wrap them with `WorkMonth::Of(month)`, and other tests probably need similar edits. Tests should pin down several cases: a malformed month, wrong length or an impossible month, is rejected at parse time with the same error text; `Previous()` handles January correctly; `BackPayMonthError` accepts both range ends and refuses text outside the range or of the wrong length; and a full adjustment date still yields the right adjustment month and offer.